Pages on the web calendar load slowly even on a home network. Each response seems to stall before its body arrives, and connections keep getting torn down and reopened while a page fetches its month, day and flags. Responses should arrive promptly and connections should be reused.

The server sets read and write timeouts of 10 seconds and a keep-alive timeout of 5. It runs a thread pool sized for several clients. It leaves the rest at the library's defaults. I think two of those defaults cause the stall. A response goes out as two writes, the headers and then the body. With Nagle's algorithm on, the body waits for the peer's delayed ACK of the headers, which can take up to 40 ms. So I turn on set_tcp_nodelay instead of trying to merge the two writes inside the library.

The library's default also closes a connection after 5 requests. A single page makes more calls than that, so it keeps paying for a new connection and a new pool task. I raise set_keep_alive_max_count to 1000 and keep the 5-second idle timeout, so idle connections still free their threads. A check worth making is that a run of requests on one connection stays on one socket well past five requests, and that small responses show no 40 ms gap.